The help texts of the commands that talk to the controller (info, dump, load, verify, init, status) spell out "[--port N | --device PFAD]" in the usage line. That is incomplete, because --quiet is accepted too and listed in the description. It also lengthens the synopsis and repeats the same fragment six times. In the long help, the connection options sit in the same block as the command's own options, so a reader cannot tell which options are command-specific and which are common to every controller command. The help should make that split visible and keep the synopsis short and accurate.

Each entry in the Commands array carries a synopsis string and a long description. For the six controller commands the synopsis ends in "[--port N | --device PFAD]". The description lists --port, --device and --quiet directly after the command's own options, such as --verify, --number, --file, --watch and --json, with no separation between them. For info and init there are no command-specific options, so the three connection lines follow the introductory paragraph and a blank line.

This falls short in two ways. The synopsis leaves out --quiet even though the description documents it, so the short form is simply wrong about what the command accepts. And because the shared options are mixed into each command's own list, someone reading "load --help" cannot tell that --port, --device and --quiet behave the same for every command that reaches the controller. The status synopsis is already long and gets awkward with the alternation attached.

I want one named placeholder in the synopsis, VERBINDUNG, and a matching labelled section "VERBINDUNG:" in the description that holds the three shared lines. This follows the usual convention of an uppercase word in the synopsis that is explained under a heading. It fixes the missing --quiet without making the usage line longer. The other option would be to write "[--port N | --device PFAD] [--quiet]" in every synopsis, which is accurate but even longer. It repeats six times and still does not separate the shared options from the command's own. A single shared help block printed by the help routine would remove the duplication, but it would mean changing how help is rendered. I want to keep this to text inside the table.

For the layout, info and init have no options of their own, so the "VERBINDUNG:" heading follows the existing blank line after the intro. For dump, load, verify and status I put a new blank line after the command's own options and then the heading, so the two groups read as separate blocks. The wording of the three option lines and the Exit-Status paragraphs stays exactly as it is. The array size of 11 does not change, because no command is added. The link and unlink entries do not talk to the controller, and they keep their current text.

Other places still need checking. Any README or man page that quotes the old synopsis should be updated. If the top-level overview prints synopses next to command names, column widths may shift a little because the new strings are shorter. Error messages from argument parsing that echo the usage line will now show VERBINDUNG, and I should make sure that reads sensibly there. The argument parser itself does not change, because the accepted options stay the same.

A test should pin down the printed help for at least one command with its own options, such as load, and one without, such as info. It should check that the synopsis contains "[VERBINDUNG]" and no longer contains "--device PFAD", that the description contains a "VERBINDUNG:" line followed by the --port, --device and --quiet lines, and that a blank line separates those lines from --number. If there are golden-output tests for help, they need regenerating and a review of the diff.